The gain and pan knobs on each strip are hard to set precisely. Dragging one puts the value wherever the pointer sits, so a small knob offers only a few dozen pixels for the whole range, and gain is still drawn as a tall narrow slider rather than a knob. I want these knobs to follow how far the pointer travels instead. Up or right should raise the value, and holding Shift should give finer steps. Pressing the mouse must not change anything, and pressing or releasing Shift mid-drag must never make the value jump. The readouts should also be clearer: pan as L/C/R and gain in dB.

Today a SkinSlider drag is absolute. mouseMoveEvent calls DragTo with the coordinate along the control's axis, and the value is mapped from where the pointer is. A knob is grabbed where it stands, but its whole range still spans its own small size. For pan that means a 48 px widget covering 0 to 200. Gain is a vertical slider that can only be taken at its thumb. Neither control allows fine setting, and a press can already shift the value.

I'll give SkinSlider an opt-in relative mode, set by a pixels-per-step value plus a fine factor, where 0 keeps the current behaviour. On press in this mode I take focus, start dragging, and record the press point, the starting position and whether Shift is held. I return without moving anything. On move I measure the travel from that origin and count x minus y, so right and up both add. I divide by the step size, multiplied by the fine factor when Shift is held, and truncate toward zero. Because I always measure from the origin rather than adding per-event deltas, a leftover fraction of a step is never lost while Shift stays the same. On a vertical control a higher value lies toward the minimum, so the sign flips there. I do the sum in int64 and clamp it to the range. Each change repaints and emits moved, as a normal drag does. Simply stretching DragTo's mapping would not help, because the value would still follow the pointer's place and would jump on press. When Shift changes mid-drag, I re-anchor the origin and start at the current point and position, so the value stays put.

The keyboard and wheel paths both clamp, repaint and emit released, so I'll fold that into one StepTo helper. In the strip widget, pan gets 1 px per step and gain becomes a 44 px knob with 4 px per step. The pan readout gains an L/C/R side and the gain readout gets a " dB" suffix.

The test needs move events that carry both the held button and the modifiers, so I'll build QMouseEvents directly. It should check that a press alone leaves the value at 30. It should cover up and right giving the same result on both orientations. Down 9 px at 4 px per step should give two steps. Shift should make 20 px worth one step. Shift pressed mid-drag should re-anchor: 8 px up, then Shift, then 20 px more should end at 27. A huge drag should clamp at the end. Finally, released should fire exactly once, with the final value.